The window layer has no way to hand a Vulkan renderer what it needs from the window. The renderer can't learn which instance extensions the window's surface requires, and it can't get a presentation surface for the window. A windowed Vulkan renderer needs both so it can present frames. When a surface cannot be made, the renderer should get a clear failure value.

Right now the window module exposes caption, client size and full-screen queries. Each one marshals its work onto the window thread through runOnWindowThread, passing a small struct and a captureless lambda. Nothing reaches SDL's Vulkan helpers. The renderer records a window and a VkSurfaceKHR, so it needs the instance extension names before it builds its VkInstance, and it needs the surface afterwards. I'll add two functions in the same style so that SDL is still only touched on its own thread.

For extensions, the caller passes a fixed array and a capacity. I query the count first with a null array. If that fails, or the count is larger than the capacity, I return 0 and write no names. Otherwise I fill the array and return the count. SDL's names are static strings, so handing out the pointers is fine.

For the surface, the header takes a void* instance and returns a u64 handle, with 0 on failure. That keeps Vulkan types out of the window header. It needs the Vulkan and SDL_vulkan includes here, which I still need to check.

Tests should cover two things: a capacity that is too small yields 0, and surface creation against a headless or null instance returns 0 instead of crashing.